In the normal window, F2 and F3 do nothing. They only step through pictures during an autoshow. When I open a single picture, I want to move to the next or previous picture file in the same folder without going back to the open dialog. F3 or Space should go forward, and F2 or Backspace should go back. The autoshow must keep working exactly as it does now. The window class has also grown hard to follow, because slide index, timer, menu and key handling are all mixed into it. The handlers should become short enough to read and test.

Today nextClick and previousClick begin by returning when the window is not in autoshow mode. In the normal window the F2 and F3 shortcuts are held by the window so that they still work while the menu is closed, but they fall into handlers that do nothing. The autoshow itself lives directly in the window. FPictureList and FSlideIndex hold the list and the position. PickRandomSlide draws from an FRandom generator. SetTimerEnabled and SetDelay manage autoTimer, and the checked state of AtRandom1, Loop1, Autoassemble1 and Autosize1 is read straight off the menu actions. CreatePopupMenu builds that menu in this file, and the window overrides contextMenuEvent to pop up FContextMenu.

I want the folder step to reuse the same handlers. Otherwise the menu shortcuts and the keys would need a second path. Before adding more branches, I first move the show's state into its own object, FShow. It answers Current(), Next(), Previous() and CanPickAtRandom(), and it holds the timer switch, the seed and the options. Next and Previous return whether anything changed, so the handlers shrink to a call followed by ShowCurrentSlide. The loop, random and end-of-list rules, and the restart of the delay on each step, go with it. That move needs checking so that a manual step still gives the full delay. The controls move under Ui, and the context menu becomes Ui.ContextMenu. Building the menu, including adding Previous1 and Next1 to the window so their shortcuts survive a closed menu, has to happen wherever Ui is set up. Prompts go through Prompts(), and the batch flag becomes FBatch->Stop().

The folder step lives in one method that both the handlers and the keys use. It takes the first entry of the show's pictures and asks StepInFolder for the neighbour by passing LocalName of that file and a step of 1 or -1. It then decodes the result with QFile::decodeName, puts that single name back as the picture list, and lets ShowSelected do the rest, including the caption and Reload. It returns early in several cases: while a batch runs, when no file is shown (FFileName is empty), when the list is empty, when the step finds nothing, and when the answer is the same file, as with a lone picture in its folder. I would rather reuse ShowSelected than copy the loading code, because it already knows how a single picture enters the normal window.

The keys take some care. Space and Backspace are only taken in the normal window, and Enter keeps its autoshow meaning. Both pass through FormKeyPress, which sits after FormKeyDown. The arrow keys still return false in normal mode so that the scroll box can scroll. Qt has no key preview, so I install an application event filter that belongs to the window. It takes a key only from the widget that would receive it first: the focus widget, or failing that the window's last focused control, or failing that the window itself. This way a key that bubbles up to parent widgets is not handled twice.

Some small points follow from the move. PopupAtCentre becomes a free helper over Ui.PopupMenu1. ToolbarHeight and SetClientSize now take the Ui or the window, probably from a shared layout header. RequestPassword now takes the prompts and the password store. When the password is refused, unchecking Autoassemble1 must also clear the option in FShow.

The tests should pin the following. The autoshow still opens with the menu at the centre, the timer at 3000, and AtRandom enabled for three pictures. In the normal window, F3 and Space load the next file of the folder and F2 and Backspace load the previous one. Nothing changes in an empty window, in a folder with one picture, or during a batch. An arrow key still scrolls in normal mode. Each key is handled once even when it bubbles.